A new station command, which runs several units across slots, needs to say which flash blocks differ between two images, just as the existing CLI jobs already do. That helper lives only in the CLI job code today. It should move to a shared place so both can use one version and the reports stay the same.

Right now differingBlocksText sits in the receiver-job source under quorvane::cli. It compares two images one kBlockSize block at a time and collects runs of differing blocks as "first-last" ranges, closing a run at each equal block and once more at the end. It returns "blocks … differ", or an empty string when the images match. The station work needs the same text outside the CLI namespace. A second copy there would risk drift in how ranges are written, for example "17-17" for a single block. So I'm taking the definition out of this file and moving it up to the quorvane namespace. The CLI header keeps the old name working with a using-declaration, and existing callers don't change.

The body has to move intact. That means the memcmp on size_t offsets, the -1 sentinel, the close at blockCount-1, and the empty result when nothing differs. The shared header must declare it, and <cstring> must still be included wherever it ends up. This file may still need <cstring> for other things, which I should check. A test should pin down the exact strings: empty for equal images, "blocks 17-17 differ" for one block, and "blocks 3-5, 17-17 differ" for two separate runs.